The resource pack list code still has single-statement `if` and `for` bodies written without braces. This includes nested unbraced loops-and-ifs in Attach and Packs, and unbraced early returns in Detach. The codebase should use braces around every control-statement body, and other files are being brought to the same style. The aim is a purely stylistic cleanup. Behaviour must stay exactly the same: the same return values, the same locking, and the same pack order.

Right now ResourcePackList::Attach takes `lock_` and scans `packs_` for a case-insensitive GBK path match, returning false if it finds one. It then calls ResourcePack::Open without the lock held, because indexing reads the whole central directory. After that it locks again, re-checks for a pack attached by another thread in the meantime, and inserts the new pack at the front. Detach uses find_if and erases the match. Packs returns every pack for an empty path, or otherwise a filtered copy. Several of these bodies are unbraced. The worst are the `for` loops whose only body is an unbraced `if` with a return. That form is easy to misread, and easy to break when someone adds a line later.

The fix is to add braces around every such body and nothing else. I could have rewritten the duplicate checks with std::any_of, which would match how Detach already uses find_if. I'm not doing that, because the goal is a style-only change that is trivial to review. Restructuring the double-checked attach logic, even into something equivalent, would make the review harder. The comment about the other thread stays next to its return inside the new braces.

The edge cases I need to keep are these: the unlocked window around Open, where another thread can attach the same path, and the order of packs in the result of Packs. I'll make the same brace change in the other files being tidied, such as SavedAccountList. Existing tests for attach, detach, duplicate rejection and path filtering should still pass unchanged. No new test should be needed.